Global program state leaks between tests in the same process. Every fixture resets its own hand-picked subset of globals, so a forgotten one, such as Comunicazione, PinSessione, Stampante or CampiObbl, carries over into later tests. One complete reset is wanted for test fixtures and for program exit, so each test starts clean.

Right now the ProgrammaAvviato constructor clears only PortaAperta, AvvioCompletato and Interrompi. Its destructor clears a different set: it closes the virtual list, resets DbInstall and CaricaComunicazione, and clears DirDati, FilePass, Lingua, PassAttiva, PassDb, ManutScaduta and AvvioCompletato. Neither touches Comunicazione, ScaricaComunicazione, PinSessione, Stampante or CampiObbl. Other fixtures repeat this with their own partial lists, which makes leaks likely. I'll put all of this in one shared AzzeraStato that closes the databases and resets every global, and call it from both the constructor and the destructor. Extending each fixture's list by hand would only drift again. The reset has to happen before CaricaComunicazione is assigned, because AzzeraStato nulls it.

Closing the databases has to survive a close that throws, so the helper catches the error and still resets the pointer. DataFolder and the main entry point should use the same reset, and fixtures should drop their manual clearing. A good test runs two tests in a row and checks that state such as PortaAperta, a session PIN or the language does not carry over.